The host window's View menu can only show and hide the side panes. There is no way to frame the viewer on every object or on the selected ones, or to make it follow animated objects. Users want these as View menu entries, and the follow option should show a check mark when it is on.

Command routing also has a problem. Any id that no menu holds is passed silently to the panel's module, so scripts and callers cannot tell when a command went nowhere. A command that nothing owns should be refused, and the caller should be told so it can report it.

Today RouteCommand returns nothing. It first lets RunHostCommand try the id, then walks the hosted modules and dispatches to the first whose installed menu reports a state for the id (GetMenuState not 0xFFFFFFFF). If none does, it falls back to the panel's module, and it only logs a warning when there is no panel at all. The header comment documents that fallback. As a result the script runner's command verb can only check that a panel module exists and can never learn that the id was unknown.

I'll drop the fallback. RouteCommand will return bool: true when the host or a module's menu takes the id, false otherwise, with a warning logged. The script runner will then fail with a reason naming the id. The other option was to keep sending stray ids to the panel, but that hides typos in scripts and misrouted ids, which is exactly the complaint. One risk is that something may have relied on the fallback, such as the tab context menus the old code comment mentioned. That still needs a look. I'll update the header comment to say that unknown ids are refused.

For the viewer I'll add three host command ids after the pane toggles: frame all, frame selected and follow animated. They go in the View menu after a separator, and RunHostCommand hands them to a new RunViewerCommand. That method does nothing when the viewer has no view. For follow it toggles the setting and syncs the check mark from IsFollowing. In every case it asks for a redraw.

Tests should pin down three things. RouteCommand returns false for an id no menu holds, and the panel module does not receive it. A script command with an unknown id fails with that reason. The follow entry's check mark tracks the viewer's state.